The German texts in the test code and in parts of the editor source are hard to read. Umlauts, ß and the German quotation marks are written as escape sequences such as \u00FC or \u00DF instead of the real characters. That makes the expected strings in BedienungTest (the Laufeintrag list entries, the label for the Datenschutzerklärung, the "Alles auswählen" context-menu check) hard to check against what the user sees, and hard to search for. The literals should show the real German characters, and every comparison and every visible text must stay exactly the same.

Right now the expected strings in BedienungTest spell German letters with escapes. Examples are "f\u00FCr 2026: …" in laufeintrag_ganzLesbar, "Datenschutzerkl\u00E4rung" in the table of beschriftungen_fuehrenZumControl, and "Alles ausw\u00E4hlen" in dialoge_deutsch. The same style runs through the editor test, the help-page test and the editor source itself, in tooltips, accessible names and the Fensterarthinweis texts. Anyone reading or grepping for "für" or "auswählen" misses these places. Reviewing a label against the UI then means decoding escapes by hand. Nothing is functionally wrong. It is a readability and maintenance problem.

The change swaps each escape for the literal character it stands for: ü, ä, ö, ß, and „ “ in the Fensterarthinweis. It goes through QStringLiteral and u"" literals alike. I keep the literal kinds as they are. QStringLiteral and char16_t literals take UTF-8 source text and produce the same UTF-16 data, so the values compared by QCOMPARE and QVERIFY2 don't change. The one thing this depends on is the compiler reading the sources as UTF-8. I still need to check the build setup for that, probably /utf-8 for MSVC. GCC and Clang assume it by default. I also need to make sure the files are saved as UTF-8 without a transcoding editor in the way.

I should do this in every file that uses the escape style, not just this test, so the project is consistent. That includes the test files and the editor source with ZurueckknopfBenennen, Fensterarthinweis and Seite1Aufbauen. I have to replace each escape with exactly the character it stands for and not retype any text around it. A slip such as ä in place of ü would make a test fail or, worse, change a tooltip in the app. The existing tests already pin the texts. They must pass unchanged, and that shows both sides still agree. It is especially worth looking at the Laufeintrag entries and the context-menu "Alles auswählen" check, because those compare against runtime-produced strings and not against other source literals.